Loading a profile reads the whole chosen file into memory before it checks anything. If someone picks a large file by mistake, such as a video, the program reads all of it only to reject it. Loading should read only what a real profile can hold. It should stop as soon as the signature line is wrong or a line is longer than any saved profile could contain, and it should never read past the last setting.

Today LoadProfile calls textfiles::readBytes on the path and runs decodeProfile over every byte. Only after that does it look at line 0 for the signature, and it ignores everything past profile::lineCount. That costs memory and time on a multi‑gigabyte file, and a file with no line ends at all becomes one huge "line". I want a reader that works in 64 KiB pieces and holds only the current piece and the current line. It should stop after the first line if that is not the signature, stop after line lineCount − 1, and give up once a line passes a bound. That bound is 64 KiB: every stored value comes from a text box of at most 32767 characters or a file path, so no saved line exceeds it. I would rather rebuild decodeProfile on the same line splitter over a QBuffer than keep a second splitting loop, so the two cannot drift apart.

The hard edge is a CR at the end of one piece with the LF at the start of the next. They must form one line end, which means the reader has to remember the CR between pieces. A lone CR in the same spot must still end a line by itself. An empty device gives a valid file with no lines. LoadProfile changes so it rejects the file before applying anything and keeps the first line in strLineIn. Tests should check that the reader matches decodeProfile on lines up to lineCount, including both piece-boundary cases. They should also check how far the device position gets when the signature is wrong or a line runs too long.